The window's menu bar is a raw engineering dump. It has a popup named after the dialog caption that holds only About, then two popups named "allok" and "quick" that mix queries, re-initialisation commands and register saves in no particular order. Two "reinitialise" items do nothing on the card, yet they look clickable. Some debug-channel commands and an FPGA dump have no menu entry at all. There is no Help entry and no way to show the log from the menu.

The bar should be organised by task: the card, diagnostics, service, view and help, with titles that have access keys. Items that need a card should be unavailable until one is attached. Items that do nothing should be visibly disabled and say why. Query commands should make their output visible. This matters because on Linux this bar is the only way users reach these commands.

Today this file describes the menu as two flat tables. kAllok holds four query items (version, debug info, run status, monitor query) followed by a separator. kQuick holds three of those queries again (version, debug info, run status), then the debug-mode switch, the three driver re-initialisations, Restart/probe/video and four "save FPGA register" items. quick_menu() hands both to the view, and the view puts them in a bar next to a popup named after the caption that holds only About. Scripts are appended to the first popup, which is probably why kAllok ends in a separator. The header still calls this "Menu 129: two popups". Each entry has only an id and a text, so the view cannot know whether an item needs a card, whether it does anything, or where its output goes.

The real problem is that the spec carries too little information. Rather than pattern-match ids in the view, I want each MenuItemSpec to carry a small flag set. MENU_NEEDS_CARD disables the item with no card attached. MENU_NO_ACTION keeps it permanently disabled with an explanatory tooltip. MENU_SHOWS_LOG opens the log pane before the command runs. MENU_CHECKABLE is for items that show a state. I also want an optional shortcut string that is only displayed, since the accelerator table still does the work. Short local aliases (CARD, LOG, CHECK, DEAD) keep the tables readable. MenuSpec gains a title alongside its objectName. Both titles and texts stay as the Chinese keys of the phrase table, so translation keeps working.

The regrouping follows what the commands do. The card popup holds Restart, probe and video, then the device re-init; the FPGA re-init (32813) and the audio/video interface re-init (32815) are marked DEAD. Diagnostics gathers the four queries plus an FPGA status dump, then the debug-mode switch and the debug channel: a checkable output toggle, query, open, and the hdbc save/restore pair. Service holds the register saves, and scripts now land there instead of in the first popup. View has the checkable log pane. Help has the user guide with an "F1" hint, then About, which moves out of the caption-named popup. Where an ids:: constant names a command I use it rather than the bare number.

I considered keeping the two old popups and only adding flags. But "allok" and "quick" mean nothing to a user, and the old layout split related commands apart: the debug-mode switch sat in a different popup from the monitor query. It is cleaner to rename the accessor from quick_menu() to menu_bar_spec() and let every caller break loudly. The view, the header and the tests all have to follow the rename. The header also needs to say which popup receives the scripts, because that is no longer simply "the first one".

There are a few edge cases. Separators stay as id 0 and must not be counted as commands. DEAD items must stay disabled even after a card is attached, so NO_ACTION has to win over NEEDS_CARD in the view. Checkable items need their state synced from the card or from settings rather than toggled blindly. The log pane's open state is probably worth persisting. The ids of the newly exposed items (32803–32806, the FPGA dump, the debug channel) still need a check in the command routes, so that each one actually reaches a handler.

The tests should walk every non-separator item on the bar. For 32813 and 32815, they should assert the item is disabled with the tooltip "This command has no action on the card". For every other item, they should assert it is enabled with a card attached, that triggering it emits commandRouted exactly once with its own id, that the route equals route_of(id), and that Logic-routed ids reach the installed command handler. A further check should confirm that scripts found at start join the service popup.